Today an album listing always offers the input to the installed site scripts in catalogue order, and the first one that recognises it wins. There is no way to aim an input at one particular script. A script author who is writing or testing a script cannot run it against an address unless it is in the catalogue and no earlier script claims the input first. The command-line list should take a script's name (--script NAME). The input, or each line of a list file, then goes to that script alone, whether or not the catalogue names it. The catalogue's order itself must stay as it is.

Right now BeginAlbumListing hands StartWorker the bare RunListingJob. That job reads the input and calls ListAlbums once for a single input, or once per line in batch mode. ListAlbums locks config.catalogue and walks the scripts from config.scriptFolder in order, so nothing in the request can say "only this script." The fix starts at ListingRequest: I add an optional script name there and pass it through. The worker lambda captures request.onlyScript by value, because the request belongs to the caller and the worker outlives it. RunListingJob then passes it to every ListAlbums call, batch lines included.

Inside ListAlbums, a non-empty name takes a separate path before the catalogue is touched. Under host.Lock() it opens the script at the script folder plus the name plus ".txt", reads ParamText, and only calls CallGetAlbums if CallMatch accepts the input. It logs the matched script's name_cn. I considered reordering or filtering the catalogue instead, but that would change shared state that the user expects to stay as it is, and it still would not reach a script the catalogue doesn't name. The script lock has to be released before port.ListingEnded(), because the window's end handler runs there, and then I return early. Existing callers keep working since the new parameters default to empty, and genericOnly is simply unused on this path.

On the command-line side I still need to parse --script into the listing arguments and put it in the request. I should also check what happens when the named file doesn't exist, since I'm relying on OpenSiteScript to handle that and still need to look. Tests should cover three things: a named script that sits later in the catalogue gets the input even though an earlier one would match it; a script outside the catalogue works; and batch mode uses the named script for every line.